The bar's MPRIS2 player doesn't behave the way desktop widgets and playerctl expect. After Stop, Play does nothing, because nothing brings back the station that was last playing. Position doesn't move. Volume can't be set to arbitrary values. Play after Stop should restart the last station, even after a restart of the program. Position should advance, and any volume should apply to both the slider and the players.

Right now the players expose no playback position. TMpvPlayer only wraps engine_ for Stop and SetVolume. TExternalPlayer has an mpris_ link but never reports its PositionUs. The launcher can only start a station it is given. I'll give each player a PositionMs: mpv reports engine_->Position() in seconds, so I scale that to milliseconds, and the external player turns mpris_->PositionUs into milliseconds. Both return -1 when they have nothing, so the bar can fall back to its own elapsed timer. For replay, LaunchLast takes the bar's LastStation(). If that is empty, it loads the saved TStationRecord, because after a restart the in-memory record is empty. It rebuilds a TSCServer from the record's address, port, name, stream URL and kind. The launcher owns that server in replay_. I swap the new one in, so the previous server is still alive until LaunchStation is done with it. Freeing it first could leave LaunchStation holding a dangling pointer if the last station is the one being replayed.

The bar also needs wiring. It should record and save the station in StartStation. Host.LaunchLast should be hooked up in CreatePlayerBar. SetVolume should move TrackBar1 without signals and then apply the volume. A test driving playerctl over a private session bus should pin down three things. Position grows. Volume 0.33 reaches waveOut and the slider. Play after Stop brings back "Caster".